When a cohort data field holds a number too large for a double, the error report's opening sentence still says the values "were not numeric". The detail line already says what was wrong. The sentence should say the value is beyond what a double holds, so users are not misled about the cause.

Today ReportNoNumber calls Report with the caller's sentence unchanged. It then calls kmTools::ReadFieldNumber only to pick the NoNumberEnding for the detail line. So the headline sentence always carries the caller's wording, even when ReadFieldNumber returns kBeyondDouble. In that case the field is a number, just an out-of-range one. The fix is to read the field once, before reporting. I keep the result in a local and use it both to adjust the sentence and to choose the ending. If it is kBeyondDouble, I copy the sentence into a KmString and replace "were not numeric" with "were beyond the numbers a double holds".

I prefer this to changing every caller because the callers pass fixed sentences and only this function knows the read result. The independent-variable path in kmReadData makes the same distinction with its own flag text. The catch is that the replace depends on the exact phrase: a caller's sentence without "were not numeric" stays unchanged. Those sentences still need a look. Reading before the places_ check also changes the order of work slightly, but that is harmless. A test should feed a huge value like 1e999 and check the reworded sentence plus the detail ending. Another should feed plain text and check the sentence stays as the caller wrote it.